When the secret store fails a read, for example because the user declines to unlock it, the app keeps asking it again, and on a real store each read may bring up another unlock prompt. After a refusal, the store should not be asked again until it has taken a write, and tests should be able to show this.

The test double UnavailableProtectedStore overrides write, read and remove directly. Write and read each fail on a queued call: write with "No secret service", and read with a failed result. I want ProtectedStore itself to remember a refusal. A read whose status is ReadStatus::Failed marks the store as refusing. A successful write clears that mark, because a store that took a write has been opened since. Keeping this in each subclass would repeat the logic in KeychainStore and in every fake. So the base class keeps the public write, read and remove and wraps protected hooks, writeEntry, readEntry and removeEntry. KeychainStore and this fake implement the hooks. remove only forwards.

The fake therefore moves its three overrides into the protected section under the new names. It also gains a public reads counter, increased in readEntry. That lets a test state how many reads reached the store. A test should check that once a read has failed, callers that consult the refusal state no longer reach the store, so reads stays put. Which callers do this still needs a look. The test should also check that a successful write lets reads through again. The fake never succeeds at a write, so that case probably needs another fake.